A write after a failed member query can still change the target. Today the last-member record is filled in as soon as a query starts. A query that throws (index past an array's end), or that returns no type (a read through a pointer fails), still leaves the variable named as writable. The next WriteData then writes some stale or partial item, such as the pointer member or the whole array. Only a query that succeeded and selected an item should make a following write possible.

Right now BeginQuery does everything at the start of QueryMember. It resets the process-wide last-member record, sets bQueried, and stores the entry offset and variable name. Only after that does it check HoldsValue and the index. FindMember then fills in the item's position as it walks the path. If the walk fails partway, the record is already marked queried for this variable and still holds whatever position was reached, for example the pointer member before the dereference failed. WriteData only checks that the record names the same entry, so it goes ahead and writes.

I'll split the work in two. BeginQuery just clears the record and does the two checks. A new EndQuery takes FindMember's result and names the variable in the record only when that result is not null, then passes the result through. Wrapping the FindMember call in both QueryMember overloads keeps the try/catch path unchanged. A thrown exception never reaches EndQuery, so the cleared record stays cleared. I considered clearing the record in the catch block instead, but that would miss the null-return case. Marking on success covers both cases. The header comments for the record, WriteData and the two helpers need to say that a failed query leaves nothing to write.

The test should first run a successful query and write, so that a stale record would have something to write. Then it should cover four failures: a pointer query with reads refused, in both the character form and the string form, then an array index past the array's end in the character form and a member index past the structure's last member in the string form. After each one a write must return false, log no calls, and leave memory unchanged.